The table engine reads everything from one settings object: real table rules such as the six-card win, the side bet, insurance, dealer peek and soft 17, mixed with pacing delays, display choices like hand totals and tough-hands dealing, the shoe and betting setup, the helper character and one-time notices. Because of this, the rules cannot be set or tested apart from timing and UI preferences, and a change to a preference means touching the rule set. I want the engine to read each kind of setting from its own group, with consistent field names, and play exactly as it does now.

Today the engine reads every setting through `rules_` with PascalCase fields. In this file that covers `rules_.SixCardPlayerWin` in `isSixCardWin` and `rules_.DrawPause` at each pause in `settleSixCardWin`, `DealToPlayer` and `DoubleDown`. The Super Sevens check in `DealToPlayer` also compares `roundSideBet_` against `settings::SideBetRule::SuperSevens`. So one structure decides whether six cards win, and the same structure says how long to wait between cards. These have nothing to do with each other.

That mix is the root cause. A test that wants to pin the six-card rule has to build a full settings object with pause values. A change to how the felt paces itself also touches the rule set. The grouping I am going for keeps the game-changing rules in `rules_`. Those are `sixCardWin`, `sideBet`, `insurance`, `dealerPeeks`, `dealerHitsSoft17` and `drawToSplitAces`. Pacing and table setup move to a separate options group: `drawPause`, `dealPause`, `resultPause`, `showHandTotals`, `toughHands`, `shufflePointText`, `tableMin` and `decks`. The agent choice goes into its own selections group, and the no-current-player notice flag goes into a notices group. `SideBetRule` and `PeekRule` are then named directly rather than through the `settings::` qualifier.

I considered renaming the fields in place and keeping one object, which would be the smallest edit. It would not separate the concerns, though, and the concerns are the point. I also considered passing the pause values as arguments into each routine. That would push plumbing through `settleSixCardWin`, `DealToPlayer`, `DoubleDown`, `Split` and `PlayOutDealerHand` for no gain, because these routines already hold member state.

Behaviour must not shift, so every replacement has to be one-for-one. Each single `DrawPause` becomes a single `drawPause`. Repeated pauses stay repeated: the two back-to-back draw pauses in `HandleInsurance` and the pause before and after `PlayOutDealerHand(true)` on a bust. In `Split`, the split-ace pause stays the sum of the draw and result pauses. The six-card condition keeps its exact form, flag on, `Count() == 6`, and `HardTotal() <= 21`. The dealer loop still stops per `dealerStands` with the soft-17 flag. The peek logic keeps its two branches, and the blackjack animation keeps its `>= 1 && <= 4` bounds check on the agent index.

Several other places need the same treatment: `NewHand`, `NewGame`, `HandleInsurance`, `Split`, `PlayOutDealerHand` and `AdjustPlayersBet`. The table maximum there probably belongs with the table minimum, but I still need to look at that. The engine's constructor and whatever loads and saves the settings need to supply the new groups. I also have to check the settings screens and any stored field names, so that saved preferences still map onto the right fields.

The tests should pin three things. A six-card hand at 21 or under wins only when the rule is on, regardless of the pause values. Super Sevens still pays on a third seven and loses on any other third card. Peek behaviour under each `PeekRule` value is unchanged. Tests should be able to set all pauses to zero without touching any rule.